The device-port test is longer and harder to follow than it needs to be. Each test builds a port in two steps, and the test of refusals to open tears down its obstacles in three separate places that have drifted apart. The exclusive flag, for example, is cleared on one path only. A few table rows add little beside their neighbours. I want the same behaviour pinned with less code: one way to get a ready, closed port on port 7, one teardown that always clears every obstacle, and a leaner data table. Comments should be terse, to match the other tests being trimmed.

Today every test makes a DeviceSerialPort from environment(), which pairs a PortMap over the temporary link folder (with an empty system list) with the test's own lock folder. It then calls prepare(), which relinks com7 to the device and sets port 7 and the settings. That is two statements per port, repeated in every test, and the port always lives on the stack. I'll fold both into a single helper that relinks com7, builds the port with that environment, sets port and settings, and hands back a closed port in a std::unique_ptr. Tests that use the port heavily can bind a reference to it and keep their bodies unchanged.

The refusal test is where the duplication hurts. The scope guard closes the blocker, removes the lock file and kills the holder if kill succeeds. The "flag left" branch kills and reaps the holder itself. The PortInUse path does it all again: closing the other port, removing the lock, closing the blocker, clearing TIOCNXCL but only for "exclusive", and killing the holder. These copies differ. The guard never clears the exclusive flag and never closes the other port, and it ignores failures of kill and waitpid. I'll write one release lambda that does the full set every time: close the other port, remove the lock file, close and reset the blocker, clear TIOCNXCL unconditionally, and kill and reap the holder with checks. The guard, the "flag left" branch and the PortInUse path all call it. Using std::exchange on blocker and holder makes calling it twice harmless, which matters because the guard runs it again at the end.

Order matters here. Both ports must exist before the lambda that calls other->setPortOpen(false), so I'll create them ahead of release and the guard. On scope exit the guard then runs first, while both ports are still alive, and the ports are destroyed afterwards. The old order was the reverse. Clearing TIOCNXCL when it was never set should be harmless on a pseudo-terminal, so I see no reason to branch on the situation. The QCOMPAREs inside the lambda simply return from it on failure.

For the data, the "9600,n,8,1" row repeats the default settings that several other tests already open with, so the remaining rows still cover even, odd, mark parity, 1.5 and two stop bits, and a non-standard rate. "no such port" gives PortNotFound just as the dangling link does. Dropping it also drops the setCommPort branch in the test body. "output while closed" removes the setOutput branch; whether PortNotOpen is pinned elsewhere still needs a look before I let it go. The lock-file write can use the shared writeFile helper, and rightJustified(10) already pads with spaces by default, so the content stays the same.

Nothing outside this file should need to change, since the helper is private to the test class. The header comment and the termios2 comment can shrink as well, in line with the other test files being trimmed at the same time.

What the test must still pin: each obstacle (a second port, lock files of each kind, flock, exclusive flag, another Kavro killed, another program's flag left behind) yields its error. The port reports closed exactly when an error occurs. After a PortInUse, clearing every obstacle lets the same port open, so nothing is left held. The settings test still reads the kernel's termios2 for the numeric rate and flags.